Reprinting a document from the journal gives an image identical to the original: a receipt, an X/Z report, a sections report, a deposit or withdrawal slip. Nothing on it says it is a copy, so a reprint can pass for a second original. A copy should carry a bilingual "КӨШІРМЕ / КОПИЯ" mark at the very top. It should carry it again just before the band with the fiscal data, because a holder can hide the top of the paper. Apart from the two marks, a copy must match the original pixel for pixel. Templates should be able to say where the second mark goes, and a bad choice should be rejected when the template is loaded.

Today RenderDocument ignores its TRenderOptions. It fills a TdmReport and paints the named template, so a copy and an original come out the same. LayOut lays out a single endless page in passes. First the title, then page header, master data, summary and page footer, each pass walking report.bands in file order and placing matching kinds. TReportData carries variables and data sets but has no notion of being a copy.

The cleanest place for the mark is layout, not painting. If LayOut places an extra band, everything below shifts down by exactly its height and nothing else changes. That is the guarantee I want: the copy is the original plus two marks. Drawing a stamp over the finished image would cover content. Adding a band to every template JSON would duplicate the mark and make it easy to forget. So I add a copy flag to TReportData. A new copy_mark header provides CopyMarkBand(), the band itself, and SecondCopyMarkPlace(template), which returns the index of the band the second mark stands before. LayOut places the mark first when data.copy is set. In the pass loop I switch to index iteration and place the mark right before the band at that index. If the index equals report.bands.size(), the mark goes at the very end. For an original I set the index to bands.size() and skip the trailing placement, so originals don't change.

Where the second mark goes differs by document. On a receipt the fiscal data sits in PageFooter, on reports in Shift, on a money placement slip in Closing. So the template gets an optional "copyMark": {"before": "<band name>"} and TReportTemplate gets copyMarkBefore. With no word from the template, the default is before the closing band: the page footer if there is one, otherwise at the end. ParseTemplate must accept the new key and allow only "before". It must reject an empty name and call SecondCopyMarkPlace during parsing, so a template naming a band it lacks throws TemplateError at load time rather than during a reprint. The built-in templates probably need the copyMark entries added where the default isn't right; those still need a look.

RenderDocument keeps the old path for originals. For a copy it takes module.Data(), sets copy, and paints BuiltInTemplate(templateName) through PaintDocument. If a TemplateError gets through there, it returns a null image rather than a document without its mark.

Edge cases come down to bands. A template with only a title should get the mark at the top and again at the end. Since passes reorder bands by kind, I compare against the band's index in the template, not its position in the output. This way "before" still means before that band in the printed order.

Tests need to pin down several things. For each of ticket, ZX, sections and money placement, the copy's band names must be the original's with CopyMark prepended and inserted before the fiscal band. The original must have no CopyMark at all. The copy's height must be the original's plus twice the mark's height. The fiscal band's top must shift by two marks, and the mark must read "КӨШІРМЕ / КОПИЯ". For template parsing, I check the default placement, an explicit "before", the title-only case, and rejection of an unknown band, an empty name and a foreign key. At the image level I render each fixture both ways. I check that the copy differs only by two 100-pixel mark rows and that every other row matches byte for byte. The second mark should sit in the lower part, below a third of the original's height.